Several C++ sources, including the player, pipeline, track-duration reader and picture filter tests, have wrapped lines that don't follow the project's clang-format style. Reformat them so a format check passes and future diffs only show real edits, with no change in behaviour.

In replaceRecording, two lines don't match what clang-format produces. The ternary that picks a track's stated duration, falling back to 0.0 when durations has no entry for branch i, is broken over three lines. The queued invokeMethod call that schedules presentFrames from the arrival listener also sits on one long line. The style wants the ternary joined onto a single line after the assignment. It wants the invokeMethod arguments moved onto their own continuation line, which is how the formatter lays out a call whose middle argument is a lambda. Nothing about the logic changes: same bounds check, same fallback to the pipeline duration, same weak_ptr and exchange guard.

The same re-wrapping goes into videoTrackDurations, the PlaybackPipeline constructor and addBranch, and the PictureFilter tests, so the formatter is probably rerun over the whole tree. No test needs to pin anything new. The existing suite should pass unchanged, and rerunning the formatter should leave these files untouched.